Adding a video is built around one page grab at a time. The finishing step always works on the last row of the list, so it cannot run alongside other grabs. When an add is refused or a grab fails, the caller only learns that nothing was listed: the list cannot tell "already listed" from "not a video", and a server error such as an HTTP 404 is lost. The saved file's folder and name also cannot follow a user's name template. Each add should end on its own item, report why it failed, and name the file from the template using cleaned fields.

Right now `begin_add` trims the typed text, runs recognition, refuses a link already held by an earlier row or a row whose server is not Pelmora, and shows one generic refusal. It returns only whether it accepted. `finish_add(items, choices)` reads the last row. If that row has no title it drops it and returns an empty optional. Otherwise it cleans the title, switches to the HQ stream when HD is preferred, and sets format, save folder and a filename made from the title. The whole flow assumes that the item being finished is whatever row is last.

That assumption fails once several pages are grabbed together. The session test I want to pass grabs "one", "two" and "gone" at once, then lists them in a different order. A finished grab therefore has to be found by its `ItemKey`, not by its position. The same test expects the 404 page to come back with cause `kServer` and the reason "HTTP 404 Not Found". So whatever the grab records in the item's progress has to reach the caller.

In `begin_add` I will store the key of the new entry when the add is accepted, and keep it at zero when refused. I will also record a cause. A duplicate of a row that existed before recognition is `kAlreadyListed`. A clash with a row that recognition itself just added, as happens when one link passes two rows, is `kNotVideo`, because the user never listed anything. No site at all, or a site without a grabber, is also `kNotVideo`. The first matching row decides the cause, so the duplicate check only runs while the add is still accepted. The shown message stays the generic one, since the tests still compare against `kRefused`.

`finish_add` will take the key and return a result with the index, cause and reason. If the key is gone, it returns an empty result. If the title is empty, it takes the cause and reason from the entry's progress when they are set, otherwise `kNotVideo` and a default reason, and removes that entry by its index. I could keep `modify_last` and just check that the key matches, but that would still refuse to finish any grab that is not last, which is exactly the case I need.

For naming, I will build the template fields from the item: title, video id, "720p" or "480p", the extension from the output format, and today's date. The title and id fields go through `file_name_for_title`, so a title like "../../.bashrc" cannot add folders of its own. The template splits into a path under the chosen folder and a filename. With "{quality}/{id}/{title}.{ext}", a link whose page id is cat-12, and HD chosen, the new test expects saveto "/videos/720p/cat-12", filename "bashrc", and the URL switched to the HQ one. The fourth `AddChoices` field is probably whether the download starts on its own, and I should check that.

In the tests, every begin case gains an expected cause plus a check that the key is non-zero exactly when the add is accepted. The existing finish test passes `entry_at(0)->key` and expects `kNotVideo` for an untitled page. Two new tests cover template naming and a failed grab whose cause and reason come through while the row is dropped. The session's `list_grabbed` and the command-line run loop, which now counts adds and ends, probably need to move to the key-based call too, and I still have to look at them.